The host's command-line handling still follows the old error convention. It compares paths against the standard-stream constant in the old files namespace, and it parses `--syntax` with a call that returns a bool and fills an out-string with the reason. The file and ontology libraries now report failures through a shared status type and keep their file helpers under the new namespace, so this code no longer matches them. The command-line code should use the same status-based convention as the rest of the host. The user-facing `--syntax:` usage message and the standard-input checks must keep working as before.

In `CheckCommandLine`, the code checks `--module`, `--ontology`, `--file`, `--shapes` and positional FILE/DATA arguments against `qax_files::kStandardStreamPath`. It refuses `-` for a module and collects every option that would read standard input. In `RunCommandLine`, when `kSyntaxOption` is given, the code declares a local `error` string and calls `QAX::Ontology::ParseRdfSyntaxName` with it as a third argument. If the call fails, it returns a usage error prefixed with "--syntax: ". The file helpers have moved to `qaxoi::files`, and the ontology entry points now return `qaxoi::Status`. `Session::Open`, `LoadModelFile` and `WriteItems` already work this way. So this file has to follow, or it stops compiling against the reworked headers.

The stream-path comparisons only need the new qualified name. The logic and the order of the readers list stay the same. For the syntax parse, I take the returned status, test `ok()`, and build the same "--syntax: " prefix from `message()`. That keeps the user-visible text apart from whatever wording the parser now produces. I considered the `Prefixed` helper, which the save path elsewhere uses. But the prefix goes into `UsageError`, which takes a string, so concatenating onto `message()` is the direct choice. The check that `--syntax` needs `--ontology` stays after the parse, so an unparsable name is still reported first.

Other callers of `qax_files` in the host probably need the same rename, and those still need a look. A test should confirm three things. First, a bad `--syntax` value still yields a usage error starting with "--syntax: " followed by the parser's message. Second, a valid value with no `--ontology` still gets the "needs --ontology" error. Third, giving `-` to two readers still lists both of them.